The staves-from-layers handler, the staves-from-voices handler and the split-staves handler each keep their own private copy of the same slot-to-staff lookup. Each copy turns a slot in the region's start context into a staff number. The three copies are identical today, but they can drift apart, and a fix made in one would not reach the others. I want a single shared way to do this lookup, kept beside the other region and staff helpers the handlers already use, and I want every handler to behave exactly as it does now.

In the layers handler, the file-local SlotStaff casts the slot to int16_t and calls FX_SlotToInst with region->GetStartContext(). Check and Run use it to get the source staff, the staff of each destination slot tested with IsStaffEmptyInRegion, and the staff passed to ClearHiddenLayers. The voices and split handlers carry the same function word for word in their own anonymous namespaces. Nothing about it belongs to one handler, so three copies mean three places to keep in step.

I'll move it into the shared helper source as GetSlotStaff, placed next to IsStaffEmptyInRegion and GetLastStaffSlot. Its header comment will say that it returns a value below 1 for a slot without a staff, which is what the split handler relies on in its GetSlotStaff(region, last) < 1 check. I'm keeping the signature and body unchanged: a const FCMusicRegion* region plus an int32_t slot, with the same casts. That lets every call site change only in name. The slot arithmetic such as slot + k and slot - k still passes an int32_t. I considered reworking it to take a context instead of a region, as GetLastStaffSlot does. Every caller, though, has the region at hand and wants the start context, so I'm keeping the region form.

In this file I delete the anonymous-namespace copy and rename the calls in Check and Run. The voices and split handlers need the same treatment, along with FirstStaff in the split handler. Each file must already include the helper header, since it uses IsStaffEmptyInRegion. Behaviour must not change, so existing tests should still pass. A small test for GetSlotStaff should pin down two things: a valid slot maps to the staff that FX_SlotToInst gives, and a slot past the last staff returns below 1.